When importing a bank from the plugin interface fails, the user is not reliably told why. A failed save already puts up a message that names its cause. An import that fails because the library's files cannot be written, for example on a full disk or a read-only folder, should do the same, and it should leave the bank list and the stored library unchanged. A file that is not a bank file should be reported once, through the bank reader's own corruption message, with no second message on top. Without this, a user who hits a failed import sees nothing useful and cannot tell what went wrong.

A failed save already reports its cause, and the write failure reaches the user as text built around "could not be written". Import is the counterpart, and it should be held to the same rule. I want the case where the imported bank's files cannot be written to produce one clear sentence: "The bank could not be imported: its files could not be written (the library folder may be read-only or the disk full)." A file that is not a bank should surface only the reader's own "Your file seems to be corrupted !" box. It must not stack a generic import-failed message on top of that. In both cases the library must be left as it was, so the bank count and the store listing must not move.

I'll drive both failures through one table-driven test in the interface suite, since they differ only in input file, file-size limit and expected text. To get a real bank file I export "Keys" first, then import it again under a 16-byte FileSizeLimit to stand in for a full disk. The junk file gets RLIM_INFINITY so the limit plays no part in that case. The limit is scoped tightly around the importBank call, so the test's own checks afterwards are not affected. The RecordingPromptService collects every prompt. I drop the "open" chooser prompt and expect exactly one message, which rules out both silence and a duplicated report.

On the production side, the import path probably needs to tell a write problem apart from a parse problem. It should only add its own message for the first, and the reader already reports the second. I still need to check that the import undoes any partly written entries, so that the store listing really stays the same. I also need to check that an oversized write fails cleanly rather than the process being killed by SIGXFSZ; the existing FileSizeLimit helper presumably already deals with that.